Game scripts can read the mouse position and the font lists, but they cannot move the system pointer, and they cannot get the installed or fixed-pitch font names from the machine. Writing @MouseX or @MouseY should move the real pointer. @Fonts and @FixedFonts should list the installed fonts. Headless runs must stay the same on every machine.

The platform interface is abstract. Today it covers events, message boxes and opening URLs, but it has no way to place the pointer or to list installed fonts. So the player has nothing to call when a script assigns @MouseX, or when it reads @Fonts. I am adding two pure virtuals to that interface. WarpPointer takes a game pixel and promises that a MouseMove to that same point follows. That also lets the player learn the new position through the normal event path, besides keeping the value it wrote. FontFaces returns sorted, unique UTF-8 family names, with a flag for fixed-pitch only.

Every back end now has to implement both. The SDL one must map the game pixel to window units through the viewport. Because the output can be larger than the window on high-density screens, the existing window-to-output scaling needs an inverse. The headless back end queues a clamped MouseMove and hands it out before any scripted input. It returns no fonts, so runs stay deterministic. Tests should pin down three things: warps round-trip to the same pixel, a write to one axis warps with the current value of the other, and each font list is asked for only once.